A call that waits for a connection busy with another thread's query should no longer stall the rest of the process. Flags it depends on, whether the connection is valid and how long to wait before reconnecting, are read by other threads without the connection's lock, so those reads and writes must be atomic. Otherwise ThreadSanitizer reports races and threads can see stale state.

isValid() already loads _valid with acquire ordering, because handle look-ups read it without the connection's lock while a call holding that lock may find the connection broken. init() still sets _valid = 1 with a plain store when it logs on again, so that write can race with those look-ups. Waiting calls will no longer hold the process-wide lock, so that race becomes real. I make the store in init() a release store that pairs with the acquire in isValid(), and I extend the comment there to cover logging on again. In reconnectWithTimeout(), _reconnectDelay is set by the procedural interface under its process-wide lock only, not the connection's lock. I load it once, relaxed, into a local and use that one value both for `left` and for the `elapsed >= delay` check. Then the two cannot disagree if the delay changes in between.

The plain `!_valid` read in the same function and the other writes to _valid probably need the same treatment. I still need to check those. The test should run a query that the client stalls on one connection, then make a close, a re-execute or a bind execute wait for that connection. It checks that error reads on this connection and on others answer at once, that a break ends the query long before the client would have, and that the waiting call then completes. It also runs under tsan.